When a long paragraph is cut into pieces in several parts, each part is laid out as if the paragraph ended at the boundary between parts, so the next part is forced to start a new line there. The result is a visible break mid-paragraph where a whole-paragraph layout would have flowed on. Parts should lay out exactly as the whole paragraph does, with no artificial line starts at part boundaries.

Today `ParagraphLineCutter::cut` takes an `end` and lays the text out as if it stopped there, treating that point as a seam where the next part starts its own line. It also marks a row `endsParagraph` when `to == text.length()`, so a piece before a seam is sized to its text. That seam is the cause: the line breaks before and after it differ from those of the full paragraph. I would rather not patch the seam logic. I will lay out the whole text every time and let a front simply run on. It keeps going until a piece ends at a point where the following part already stands cut. That point is a full `LineCutPoint`, the offset plus its lines-above context, and at it the layouts agree, so the two cuts can be joined.

So `cut` gets an optional set of join points instead of `end`. It returns early after a piece whose new `at` is in that set, and `endsParagraph` follows the existing `lastPiece` flag rather than a comparison with the length. The caller must then gather the joins for a paragraph. It must also merge fronts: a front that reached a join continues from the next part's cut, a part it overran is dropped, and otherwise the part is probably trimmed to its first unreached piece. Tests should check that cutting in parts gives the same rows as one pass, and that cutting stops exactly at a join.